The test helper struct that describes a TIFF to be written for the tests is called `TiffSpec`. The export writer's input is called `GeoTiffGridSpec`. Both say "spec" but mean different things: one is a whole test image, with its layout, compression, georeference and no-data tag, and the other describes the grid the writer exports. The shared word makes readers and call sites mix them up. I want the test image type renamed to `TiffImage` and the writer's description renamed to `GeoTiffGridDescription`. Every test and tool that uses them should be updated so that nothing builds against the old names.

Today the testing support namespace defines `TiffSpec`, a struct with `ncols`, `nrows`, `bits`, `format`, `compression`, `predictor`, `tile`, `rows_per_strip`, `pixel_scale`, `tiepoints`, a no-data tag, and flags such as `big_endian`, `bigtiff` and `overview`. `WriteTiff` turns it and a vector of doubles into a file on disk. This conversion test builds those structs in several places: as a field of `TwinCase`, as the parameter of `Field`, inside the `tiff` lambda of the layout test, and at the top of the NaN, no-tag and failure tests. Separately, the production `GeoTiffWriter` takes a `GeoTiffGridSpec`. The struct named after "spec" in the tests describes a complete image, including encoding choices. The one in production describes only the grid to export. Having both called a spec makes it easy to reach for the wrong one when reading the tests.

I am doing a plain rename rather than merging the two types or wrapping one in the other. They have different jobs and different fields. The test struct carries knobs like `overview`, `directory_first` and byte swapping that the writer should never see. So the fix is to give each a name that says what it holds: `TiffImage` for the test fixture and `GeoTiffGridDescription` for the writer input. I am keeping the local variable names `spec`. Renaming every `spec` parameter would widen the change for little gain, and the type name already carries the meaning.

In this file the work is mechanical. The type changes in `TwinCase`, in `Field`'s signature, and at each local declaration. This file probably refers to the type unqualified through a using declaration near the top, so that declaration needs a look and likely needs the new name too. The sibling reader test file does exactly that with `using testing_support::TiffImage`.

Beyond this file, more has to follow:
- The header declaring the struct and `WriteTiff`'s signature.
- The writer implementation: `PutSample`, `BlockBytes`, `WriteImage`, `WriteTiff`, and the `reduced` copy made for overviews.
- The reader tests, including the lambdas in the refusal cases that take the struct by reference.
- The form test that spells out the fully qualified `testing_support::TiffImage`.
- On the production side, `GeoTiffWriter::State`, the writer's constructor, its declaration and the seed-making tool.

The constructor line grows long enough that it should wrap its initializer. Any remaining users of either old name elsewhere in the project still need a search, since a stale reference will simply fail to compile.

No behaviour changes, so I am not adding new tests. What pins this down is that the whole test suite builds and the existing assertions still pass unchanged:
- The twin comparisons across layouts.
- The NaN no-data and unequal spacing case.
- The no-tag case.
- The failure cases that must leave an earlier image in place.

A compile against the old names failing everywhere confirms that nothing was missed.